The ARGB pixel tests only confirm that the right four bytes come back at the right place. They would not catch a get or set call that touches more than one pixel: a read that writes past the caller's four-byte buffer, or a write that spills into a neighbouring pixel in the row. The tests should pin down that ARGB pixel access reads and writes exactly one pixel's four bytes and nothing else.

The test now writes each colour at column 2 of row 1 of the ARGB map and reads it back through the `Pixel` helper. The final check compares only the four bytes at offset 12 + 8 of `Base(argb())`. That offset suggests a 12-byte row stride and that column 2 is the last pixel in the row, so a write that spilled past it would land outside the row I check. Spilling backwards into column 1 goes unnoticed because those bytes are never looked at. The `Pixel` helper probably hands `RZGetKWPixMapPixel` a buffer sized exactly for a `Colour`, so an over-long read there is invisible too.

I move the target to column 1 so it has a neighbour on each side. For the read, I call `RZGetKWPixMapPixel` directly with a five-byte buffer filled with 9. Then I assert that the first four bytes match the colour and the fifth is still 9. For the write, I compare the whole of row 1 against twelve bytes: zeros except 188 and 146 at positions 6 and 7. That catches overflow in either direction within the row. This relies on the ARGB fixture starting with row 1 zeroed, which I still need to confirm. I also need to check whether the implementation currently copies more than four bytes. If it does, it has to change alongside the test.